Mouse handling for fixed cells in the grid still converts between display columns and stored columns through the public RealColIndex and RealToDisplCol calls. The rest of the grid is moving to typed shown and real column indexes, so the two kinds can no longer be mixed up silently. The fixed-button release and fixed drop-down press paths should follow the same convention, with unchanged behaviour.

In releaseFixedAsButton, the released display column is turned into a stored column with RealColIndex so the base cell of a merge can be found. The base column is then mapped back with RealToDisplCol and compared with the pushed cell before the button click and the expand toggle fire. fixedDropDownPress also converts the hovered column with RealColIndex before asking CanShowFixedDropDown. Both are plain int conversions, so nothing in the types says which side of the mapping a value belongs to. That is exactly the kind of confusion that tends to go wrong once columns are hidden or moved.

The HTML, hint, cell-button and find code now go through the private helpers: p->real(TShownCol(...)) and p->shown(TRealCol(...)), taking .Value where an int is still needed. I use the same calls here rather than keeping the public wrappers, so every display/real crossing reads the same across the grid. The surrounding APIs (BaseCell, HasExpand, DoButtonClick) still take ints, so only the conversion sites change.

A test should hide or move a column and check that pressing and releasing a fixed button over a merged fixed cell still clicks and toggles expansion. It should also check that the drop-down button only responds where CanShowFixedDropDown allows it for the real column.